The scopes command-line tool writes a vectorscope image that does not match what the dialogs show for the same frame and settings. The dialog draws its vectorscope with a gain taken from the size of its scope control, but the tool has no dialog, so it falls back to a different size and the trace comes out scaled differently. I want the tool's vectorscope.png to look exactly like the dialog's vectorscope, so the tool can be trusted for checking and comparing scope output. Existing dialog drawing must not change.

Today DrawVectorscope starts with rw and rh set to kVectorscopeWidth and kVectorscopeHeight. It overwrites them with the width and height of the control rectangle, inset by 1, only when ControlRect succeeds for the given dialog and control id. Those two numbers set the gain of the trace. The Scopes tool passes a null dialog and control id 0, so ControlRect has nothing to measure and the gain comes from the image constants. The dialogs' scope controls are 164 x 124, which gives 162 x 122 after the inset. Whenever the constants differ from that, the tool's picture is scaled differently from the dialog's. That mismatch is the bug.

I don't want to change the fallback inside DrawVectorscope to 162 x 122. That quietly changes the behaviour for any other caller that draws without a dialog. Adding a gain-size parameter to DrawVectorscope would also touch every existing call site. Instead I will move the body into DrawVectorscopeWithGainSize in an anonymous namespace. It takes rw and rh as the starting gain size, and ControlRect still overrides them when a dialog is present. DrawVectorscope keeps its signature and forwards kVectorscopeWidth and kVectorscopeHeight, so dialog callers behave as before. A new public DrawVectorscopeForControl takes an explicit gain width and height and fixes the dialog-less defaults the tool already passes: shown true, intensity 65536, no stats, no sample mark, first line 0 and no overlay. The trailing levelsBlackIre argument is unnamed and unused in DrawVectorscope, so the new entry point simply leaves it out.

The header needs the declaration plus constants for the 162 x 122 dialog gain, with a comment tying them to the 164 x 124 controls. The Scopes tool then calls the new function with those constants. One edge case is that someone later calls DrawVectorscopeForControl for a control in a real dialog, though it takes no dialog argument. It passes a null dialog, so ControlRect cannot override the given size, which is what I intend. The early returns on missing source or image, and on a failed WorkImage, happen before any gain is used, so they are unaffected. If the dialog controls are ever resized, the constants must follow. The comment should make that coupling visible.

A test should render a frame through the Scopes path and compare it with a dialog-style rendering whose control rectangle inset by 1 is 162 x 122. The two images should be byte-identical. A second check should confirm that DrawVectorscope with a null dialog produces the same output as before, so existing callers are not disturbed.